The preference-defaults code does not follow the project's formatting conventions. Pointer and reference markers sit next to the name instead of the type, brace initializers have no inner spacing, and struct braces break oddly. It should be reformatted to match the project style, with no change in behaviour, so that diffs and reviews stay clean.

Today the helpers TextDefault and FlagDefault write `const char *key`, build the result as `PrefDefault{key, ...}` with no padding, and the loop in Section_Init binds `const PrefDefault &entry`. The struct declaration in the header has the same mismatch: its opening brace sits on its own line, the pointers use `const char *`, and the trailing comments are hand-aligned. None of this affects what the code does. It only departs from the style the rest of the project probably uses, with the marker attached to the type and spaced brace initializers.

I am doing a purely mechanical reformat in both places, as a formatter would produce, rather than folding in any cleanup of the defaults table or the loop logic. Mixing formatting and logic would muddy review. The field order and the values of the PrefDefault aggregates stay exactly the same, so the existing settings initialization behaves as before. The only check needed is a clean build with defaults unchanged.